In the card-table tests, several nested loops and conditionals around EXPECT_EQ and EXPECT_GT have no braces. Some compilers (GCC's -Wdangling-else, for example) warn about this because the gtest macros expand to if/else constructs. The wanted outcome is that the test file builds without those warnings and stays unambiguous to read. Test behaviour must not change.

In the score check after the last attempt, a for loop over the players runs to SpielerZahl. Inside it, an unbraced if on SpielLaeuft == 0 guards an EXPECT_EQ. In the GanzeSpieleBisZurPunkteliste test, an unbraced if on Jokerzahl > 0 guards an EXPECT_GT. An unbraced if on g.code == 64 wraps an unbraced for over states 1 to 6 with another EXPECT_GT.

gtest's EXPECT_* macros expand to a switch/if-else form. When one sits directly under a bare if, the compiler can warn about an ambiguous else. The control flow is correct today, so the issue is warnings and readability, not wrong results.

One alternative is to silence the warning with a pragma or compiler flag. I prefer adding braces to each of these bodies, because the intent becomes explicit and other code is not affected. The conditions, the bounds of both loops and the streamed diagnostic messages stay exactly as they are. The only change is scoping, so no new test is needed. The existing tests should pass as before, and the file should compile warning-free under -Wall. Other unbraced assertion sites elsewhere in the file probably deserve a quick look too.